Each update run currently wipes the whole stored-files record under the current user's registry as soon as it reports its first state. That throws away entries that still matter: a finished installer waiting to be run ("E") and a partial download that could be resumed ("R"). A later run then cannot find them, so it downloads again and leaves orphaned files behind. Stored records of earlier runs should survive a new run. Only the entries for files that were purged should disappear. Downloads to run or resume should stay recorded whatever the rest of the run does.

Right now the host treats its first reported state as the moment to clear history. It removes the entire files key, and the tests encode that. `FirstStateDropsTheStoredStatesOfEarlierRuns` writes an unrelated "Other" value, runs the host and expects `FilesKeyExists()` to be false. The resume-entry progress test asserts the key is gone right after the run finishes. The purge test also expects the key to no longer exist at all, even though the purge itself kept the ready and partial records in its store.

That last point shows the problem. The purge carefully separates stale entries ("D", files to delete) from ones worth keeping ("E" ready, "R" partial). The blanket drop then erases the kept ones from the registry anyway. The record of a download to run or resume only lives in that key. Once it is gone, a later run cannot act on the file on disk. So the key as a whole should no longer be dropped, and the purge should only remove the values it handled.

I could keep the wipe and re-write the surviving records afterwards. But that opens a window where a crash or an early stop loses them, and it duplicates what the store already knows. Leaving the key alone and deleting single values is simpler and holds "whatever the rest of the run does". So I delete the first-state test entirely rather than inverting it. The helper `FilesKeyExists` has no remaining use, and checks become per-value through `FilesValue`.

In the purge test, the edge case is the stuck file whose deletion fails. The failure is still logged with `IDS_LIB_ERR_CANNOT_DELETE_FILE`, and I expect its "Patch_b" value to be gone along with "Patch_a", so a failed delete does not leave a "D" record behind. "Patch_c" must still read "E " plus the ready path, "Patch" must read "R " plus the partial path, and the store keeps exactly those two records in order. I am also renaming the test files from plain ".tmp" names to "vex"-prefixed ".exe" names. Those look like the library's own downloads (the progress test uses "/tmp/vexA1.tmp"), and the purge probably should only accept such paths. That needs a look in the purge code, but the new names fit either way.

The progress test no longer needs to assume an empty key after the run. I drop the assertion that "the first state dropped it". The check that a progress report without a download path records nothing becomes `FilesValue("Patch")` being empty, since other values may legitimately exist. With a `DownloadPath` set, it must still record "R /tmp/vexA1.tmp".

The host code has to stop deleting the key on its first state, and the purge must remove each "D" value it processes, whether or not the file delete succeeded. The tests should pin down that ready and resume entries persist after a full purge with a failing delete. They should also pin down that a progress report only writes the resume entry once a download path is known.